The DriverlessCupsQueuePrintsTheSameSheet test is flaky. Right after lpadmin creates the "kiosk" everywhere queue, the test submits a job with lp, and sometimes CUPS cannot print it. The test should only send the job once the queue is ready, so it passes reliably.

Right now the test starts cupsd, runs lpadmin with -E and -m everywhere against the test server's printer URI, and then immediately runs lp with two copies of the photo. After that it waits up to 240000 ms for SheetRecorded(2). lpadmin returning 0 does not mean the queue is usable. With an everywhere model, the scheduler probably builds the PPD asynchronously after lpadmin has already returned and enabled the queue. A job submitted in that window has no way to print, so the sheet is never recorded.

The fix is to wait between lpadmin and lp. I'll use the existing WaitFor helper to poll cupsd.ErrorLog() for the message "Printer \"kiosk\" is now available.", with a 60000 ms limit, and print the log on failure. I prefer waiting on that logged state change over a fixed sleep, because a sleep is either wasteful or still racy. Polling the queue state through lpstat would not help either, since the queue already shows as enabled before the PPD exists. The rest of the test stays the same. This assumes the scheduler's log level records that message, which I should confirm.